Each extended field kind's behaviour is spread across separate switch statements: the ext-type name, the zone filter test, and probably editor building. Adding or changing a kind means finding and editing every switch. The per-kind facts should live in one place, so the code paths cannot drift apart.

Today ExtTypeKind switches on the kind. xkInteger, xkEnumRadio and xkEnumCombo give "Int". The three string kinds and xkEnumComboEdit give "Str". xkDateTime gives "DateTime" and xkTable gives "Detail". A listed group that includes xkRef, xkBlob and xkBoolean throws "NYI", and anything else throws "Unknown XType". The zone filter code keeps a matching switch of its own on the same kinds. I want one per-kind table, read through XKindInfo, with an answers string for this function and a zoneTest for the filter.

The answers field has to carry three states. A null view means an unknown kind, an empty view means not yet implemented, and text is the name to return. I also guard the range: kind must be at least 0 and below xkKindCount before I index the table, so out-of-range values still throw "Unknown XType". A test should check each kind's output and both exception messages, including negative kinds and kinds at or above the count. It should also catch kinds the old switch left out, such as xkFloat. In the table each must get a null entry, not an empty one, so it keeps throwing "Unknown XType" rather than "NYI".